Today every ArrayStorageAny chain is torn down node by node in a loop, even when the chain is shallow enough for ordinary nested destruction. We want nested destructors used while the stack has room, keeping the loop only as a fallback so very deep chains built in a loop still cannot overflow a thread's stack.

Right now the comment on ArrayStorageAny says a chain is always disposed of node by node in a loop, never through nested destructors, because a chain built in a loop can be deeper than any thread's stack. That holds the stack down, but it pays the cost of the loop on every chain, including the common shallow ones. The plan is to let nested destructors run while there is stack to spare and to drop into the loop only once room runs low. Assigning over a handle still drops its old node the same way, and cloning and dropping still adjust the count. The copy and move constructors stay defaulted and copy assignment stays user-declared.

The code that does the dropping has to change to match, and I still need to settle how "room" is measured, probably by remaining stack or by a depth counter. Tests should cover a shallow chain disposed recursively and a very deep chain built in a loop, which must be freed without overflowing the stack. They should also cover a chain that crosses from the nested path into the loop partway through, with no node leaked or freed twice.